The GPX export writes every point's time as the camera clock's local time with no zone, for example "2021-09-17T05:00:01". GPX readers take such times as UTC, so tracks from a camera in Japan land nine hours off. The export also drops sub-second precision and writes the same point again and again when one subtitle line stands for several samples. What is wanted instead: use the GPS's own UTC from $GPRMC, with tenths of a second, whenever the recording carries it. Otherwise use the camera clock tagged with the offset of the zone korvane-cli runs in (TZ). Write one point per fix. Separately, telemetry CSV should leave the speed column empty for samples that have no speed, rather than printing a sentinel value.

Right now AppendTrack takes each sample's dateTime, checks that it has the "YYYY/MM/DD hh:mm:ss" shape, and rewrites it as a bare ISO time. The track comment says the times are the camera's local time with no zone. The format itself is fine. The problem is the meaning: GPX assumes UTC, so a Japanese camera, whose clock runs nine hours ahead of GPS time, produces a track shifted by nine hours. In the "$" and "GPS" forms one line covers a group of GValueCount samples. The loop reads rec.lines[i] per sample, which is probably the wrong line for those forms, and it emits one point per sample, so consecutive points repeat the same fix and the same whole-second time.

The GPS already carries the correct time. $GPRMC field 1 holds hhmmss with optional fractional seconds and field 9 holds ddmmyy. I'll parse those into epoch seconds plus a tenths digit, treating two-digit years as 1980–2079. I'll write my own days-from-civil arithmetic instead of calling timegm, so the result doesn't depend on the platform. Some RMC times have no fraction, or only ".00". In those cases a sample's tenth is its position within its second. Whether a recording's RMC lines carry real tenths can only be decided across all of its lines, so I compute that flag once and hand it to a small clock object that produces each point's time. When there is no RMC, the fallback is the camera clock. The honest offset for that is the zone the tool runs in, taken from TZ through mktime on the clock's fields, and written as "+09:00" rather than "Z". I considered adding a command-line flag for the offset, but TZ already exists and tests can set it with env.

To get one point per fix, I pick the group's first line for non-subtitle data and skip a sample whose line matches the previous one. Samples with no line at all fall back to comparing the formatted point text. The time still has to advance for skipped samples, so the clock runs before the position and duplicate checks.

Edge cases I'll handle: a UTC time that crosses midnight into the previous day compared with the camera date, RMC times with or without a fraction, malformed fractions (reject them), days beyond the end of the month including leap-year Februaries, an "RMC" that appears only after the "G:" part of a line (only look before it), and void-status RMC lines with empty fields. Telemetry output needs a related fix: samples without speed currently print NoSpeed through FormatFixed, and they should print an empty field. The generator comparison test must then expect an empty string instead of 998.

The tests should pin down the following. In a cross-midnight case with TZ=Asia/Tokyo, the output should be 23:00:01.5Z on the 16th even though the camera clock reads 08:00:01 on the 17th. RMC times without tenths should become .0/.1/.0 by each sample's place in its second. The "$" form should give exactly two points, at .0+09:00, not twenty. An RMC line with status V should leave the speed empty in telemetry CSV. The gpsbabel round-trip test needs updating to look for "UTC" in the comment and for the "Z"-suffixed time with its tenth.